The DeepFilterNet postprocessor builds its own Vorbis synthesis window and runs its own inverse FFT. It also blends the mask by level locally. Other noise-cancellation processors repeat the same hop synthesis and level blending. The postprocessor should use the shared frame-processor synthesis and blending instead, so every processor resynthesises hops the same way and the logic lives in one place.

Today the DfPostprocessor header holds a BLAS instance, a DSP::Fft and a synthesisWindow vector. The constructor fills that window with generateVorbisWindowVector. When a ringtone is detected, process calls fft.computeBackward directly. Otherwise it blends the mask inline against a local kFullLevel constant. The other processors are moving to the FpCommon hop helpers (HopFifo, HopSynthesis), so this class duplicates work. I will replace the blas and window members with a single FpCommon::HopSynthesis built from FpCommon::vorbisWindow(frameLength) and a BLAS instance. The Fft stays a member and gets passed to synthesize. The header then includes murel_fp_hop_loop.h instead of murel_blas.h. I keep the Fft here rather than moving it into the helper, because the class still owns the FFT size.

In the .cpp, the mask blending becomes FpCommon::blendTowardsUnity. The ringtone branch returns early, which flattens the else. One thing needs checking: whether synthesize applies the window on the ringtone path, where the old code called only computeBackward. Tests should pin down that output matches the old values at level 100, at intermediate levels and with a ringtone detected. They should also check that skipPerFrameStats still clears postProcessedForEnergyCalc.